Listing processes costs too much when the list is refreshed often. Each call re-reads every process's stat file and executable link from scratch, building a path string for each file, even though most processes have not changed since the last call. Repeated listing should be much cheaper. It must still be correct: it must notice a new process and a reused process id. It must also notice a process that has exec'd a different program, including a wrapper script that execs a program of the same name. That process should then appear under the new program's name and path, with the same identity as before.

Today `listele` walks /proc and, for every numeric folder, calls `stat_oku(pid)` and then `exe_oku(pid)`. It then derives the name with `ad_bul` and decodes the link into a QString. Both readers probably build their path from the pid as a fresh std::string each time, so one scan costs a couple of heap allocations and a `readlink` for every process on the system. Only the stat file really changes between calls. The link, and the name and path derived from it, change only when a process execs or a pid is reused.

So I want to read stat on every call and read the link only when it can have changed. I'll keep a map from pid to what the previous scan learned: start time, short name, name and path. A scan counter marks which entries were seen, and anything not seen by the current scan is erased afterwards, which bounds the map to live processes. A fresh entry has a counter of zero, so it always gets its link read. Since `listele` can be called from more than one thread, the map and the counter sit under their own mutex.

The hard part is knowing when to re-read. A changed start time catches pid reuse. A changed short name catches most execs. An exec keeps both pid and start time, though. A wrapper script that execs the program it is named after even keeps the short name, so those fields alone would leave the list showing the shell forever. What every exec does reset is the code range, fields 26 and 27 of stat. So `surec_stat::coz` has to parse those two into new fields, and a change in either one triggers a re-read.

A line that ends before field 26 should leave the range at 0 rather than fail, because the existing parser test uses a short line. Kernel threads probably show zeros there too. That is harmless, since a range stuck at zero just means no re-read beyond what the other fields trigger.

To drop the per-file allocations, the folder walker will pass along the folder's name and the /proc directory descriptor. That lets me `openat` "pid/stat" and `readlinkat` "pid/exe" relative to it, with the path formatted into a small stack buffer. If formatting overflows, I treat the file as unreadable. Stat is read into a 2048-byte stack buffer and cut if longer. Failing `read`s other than EINTR preserve errno across the `close`. For the link, a result that fills the whole buffer counts as failure, since it may be truncated. The " (deleted)" suffix is dropped the same way the existing link reader does it. An unreadable link, such as another user's process, falls back to the name from stat, and that fallback is cached like anything else.

Zombies are still filtered out before the map is touched, so they never create entries. `soket_sahipleri` also uses the walker, so its lambda must take the new arguments and ignore them. I need `<cstdio>` for snprintf and `<unordered_map>` for the map.

A test should pin down the wrapper case. A script, named like the program it runs, waits for a marker file and then execs that program. Before the marker appears, once /proc shows the script's short name, the list must name the shell. After the marker, once the exe link points at the program, the list must show the program's name and path with the same `kimlik`. The parser test should check that a full current-kernel stat line yields the code range, and that a short line leaves it at 0.